Some C++ sources do not match the project's formatter output. Trailing comments are padded with a different number of spaces, and a few long declarations and initializer lists are wrapped by hand. Running the formatter then produces noisy whitespace changes. The code should match the formatter's output, with no change in behaviour.

In this header of the fake JNI, the trailing comments on the Ref members (className, text, constructor, args) are padded to a column one space short of where the formatter puts them. The comments on describe and setAttachResult carry three spaces before the slashes, not two. Nothing here is semantic. Every declaration keeps its type, name and order, so the fix is only to realign those comments to the formatter's spacing. I am not rewording anything or moving comments onto their own lines, because that would go beyond what the formatter asks for.

The same pass probably touches other sources that break the style in the same way. One is a hand-aligned table of class names in objectToAttribute. Another is an over-long CK_ATTRIBUTE allocation line. A third is a benchmark array of rates packed two per line. The formatter re-wraps these to its column limit or puts one element per line. The table order in objectToAttribute decides the encoding, so it must stay exactly as it is. No test should change. The build and the existing tests passing, plus a clean formatter check, pin it down.